Restoring a backup to a Postgres server and copying tables to a server each build their own batched multi-row INSERT. The two near-identical loops handle grouping rows, numbering placeholders, staying under the parameter limit, flushing and progress reporting separately, so a fix in one is easily missed in the other. The batching should live in one shared place that both paths use. Restore progress must still count rows across all tables.

Right now restoreServer keeps a QStringList of "(?1,?2,…)" groups and a params vector. It sizes a batch as 30000 / width rows and has a flush lambda that runs store::pg::translate over "INSERT INTO table(cols) VALUES …" and executes it. That lambda also bumps `done` by the group count and calls steps.at(done). copyTable does the same thing, except its column list is prefixed with rowid, it reports no progress, and it tallies values as it goes. I'll pull this into a BatchInsert class in db/server/BatchInsert.h. Its constructor takes the connection, the quoted table, the column list and the width, plus an optional callback for progress. add() takes a per-column getter, and finish() flushes whatever is left. Using a per-column getter rather than a ready-made vector lets copyTable run tally.add on each value other than column 0 while the row is being read, without a second pass.

The progress callback probably receives the number of rows inserted so far for that one insert object, not a running total across all tables. So in restoreServer I take a snapshot of `done` before each table and set done = before + n. That keeps steps spanning every table. The edge cases are an empty table, where finish() must send no statement, and a row count that is an exact multiple of the batch size, where no empty trailing INSERT should go out. Tests should check that after a restore every table has all its rows in rowid order, that progress ends at the overall row total, and that copyTable's Tally stays the same.